When the app opens and the desktop keyring is locked, the password prompt is cancelled, or no keyring service is running, the user sees the same "journal could not be opened" message as for a damaged journal. That wrongly suggests their data is broken. Nothing can be done except restarting the app. The keyring case should show its own message, the interface should be able to tell that the keyring is the problem, and the user should be able to try opening again once the keyring is unlocked. A retry must not create or change anything while it keeps failing.

Right now `open()` sends every failure through a single `failOpen()`. That covers a tampered journal, a key item of the wrong size, and a keychain error when reading the key or the PIN verifier. `failOpen()` always sets `kErrorVaultOpen` with `vaultOpenFailed`. The store stays not ready, and the only way out is the next launch. The cause of the failure is lost at that point, even though `vaultKey` and `readData` both return a `SecurityError` that still carries it.

I'll split `failOpen` into two overloads. The first takes a bool that says whether the failure happened at the keyring. It sets a new `m_keyringNeeded` flag and picks either `kErrorKeyringUnavailable` ("error.keyring_unavailable") or the existing open error. The second takes the `SecurityError` and counts only `Kind::keychain` as a keyring failure. A key of the wrong size, or a missing key for a journal that already exists, stays the journal's own problem, so deciding by the failing call site would be wrong. Journal load failures and an unknown file presence pass `false`. The flag is a `Q_PROPERTY` with its own `keyringNeededChanged` signal, so QML can pick an unavailable screen that offers a retry. `setKeyringNeeded` should emit only on a real change. A repeated refusal must not fire the signal again. A successful open clears the flag before `setReady(true)`.

For the retry I'll add a `Q_INVOKABLE retryOpen()`. Writing a separate path would duplicate `open()`, so the retry just runs `open()` again. If the store is already ready, it answers true and does nothing. After a successful open, it clears the error only when the error is one of the two opening keys, so an unrelated error set in between is kept. A failed retry sets the same error again. `open()` must still make no key, file or verifier while the keyring refuses, and the key is created only once the keyring answers.

Other changes go in alongside. `open()` moves from `exists` to a presence check where `Unknown` fails without touching anything. It also cleans up temporary files left by an interrupted save. `lockoutRefusal` loses its `const`, because it will pull a stored retry time that is more than one lock-out ahead back to one lock-out from now, and store that. The `completeOnboarding` comment needs to say that a failed save restores the previous PIN verifier, instead of simply removing the verifier this call stored. The translations probably need an entry for the new key, and the QML side needs a screen that uses `keyringNeeded` and `retryOpen`. That still needs a look.

Tests should extend the open-failure table with an expected error key and an expected `keyringNeeded` value per case. Tampered file and short key map to `error.vault_open`/false. Keychain read errors for a new user and with a saved journal, and a keychain write error for a new user, map to `error.keyring_unavailable`/true. Each case should also check that neither files nor secret items changed. A retry test should cover a new user whose keyring refuses at first: the retry returns false, the same key appears, no items are created, and neither `readyChanged` nor `keyringNeededChanged` fires. Once reads succeed, the retry returns true, the store is ready, the flag is false, and both the error message and the error key are gone. The QML fixture gains new-user and damaged-journal options so both unavailable screens can be exercised.